When an axis row asks for far more steps than a run can take, for example a tiny increment over a long travel, the steps preview quietly builds the whole plan or shows numbers no run can carry out. The preview should say plainly that the line cannot be run and name the step count and the limit, in the same words the step check uses elsewhere, so the operator can fix the row before starting.

Today StepsPreview returns nothing when a required cell is blank. Otherwise it works out the longest travel inline, as the limits widened by half the tolerance, calls Planned, and then calls ShortestTravel. If either plan has one step or fewer it returns nothing, and otherwise it prints the max and min lines. Nothing compares the longest plan with what a run can hold, so an increment like 1e-8 mm over 400 mm passes straight through. The step check already has that limit, kMaxStepsPerRun, and a NoStepText message that names the axis, the travel, the increment and the limit. I would rather reuse both than write a second check with its own wording. I also pull the longest-travel computation out into LongestTravel, next to ShortestTravel, so other callers can get the same plan.

The comparison uses GetNoOfStepsExact against kMaxStepsPerRun cast to double, because the rounded count could overflow or hide a huge value such as 4e+302 steps. It has to be strictly greater, because exactly the limit is still a valid run. Before calling NoStepText I set the axis name from the row's kName so the message names the axis. That is why longest can no longer be const. A test should check that one step over the limit gives the refusal text and that exactly the limit still gives the normal preview.